The port's result codes (open, line setup and write) are defined in the main serial port header, next to the free functions that return them. The platform layer is being reworked into a per-port handle whose line setup must report those same codes. It cannot see them without including the main header, which is about to include the platform header in turn. The codes need to move to a lower-level home shared by both layers, with the same names and values. They also need to document which results each platform can actually give.

Today the header that declares open_port, set_comm_prop and write_port also defines open_port_result, comm_prop_result and write_port_result. The platform side is becoming a platform_port class whose set_line takes a port_fault and has to hand back the distinct PROP_* codes. The serial port header will include port_platform.h, and port_platform.h includes port_fault.h. If the codes stay where they are, the platform header would need the serial header, and the includes would form a cycle. port_fault.h already holds shared outcome types (port_fault, read_fault_code), so the codes belong next to them. I could add a separate results header, but that only adds a file for three small enums of the same kind. Collapsing set_line to a bool would lose the per-refusal messages and results.

I keep every value exactly as it is, including the gap at -8, OPEN_TIMEOUTS_FAILED at -14, and WRITE_BAD_COUNT sharing -1 with WRITE_NO_NAME. Callers compare numbers, so changing any of these would be a behaviour change. comm_prop_result becomes line_setup_result, because it describes setting up the line, not one Windows call. Its comment should say plainly that the capability results, PROP_NO_RECORD to PROP_NO_TIMEOUTS, only arise on Windows. On POSIX, a path that is not a terminal fails as PROP_QUERY_FAILED. Any use of the old enum name elsewhere still needs a look.

In the serial header, the comments that say "one of the results above" will go stale once the enums leave. I have to reword them. A test should pin each enumerator's value, so the move cannot silently renumber anything. It should also check that a non-terminal POSIX path makes line setup report PROP_QUERY_FAILED.